When a program that writes files through AtomicFileWriter is killed by a signal, such as Ctrl-C or a termination request, destructors never run. The hidden temporary files in the target folders stay behind and pile up. A signal handler needs a way to remove every temporary file this process still holds before it exits. That cleanup must only delete files this process actually created, and must never delete a target that was already put in place. Separately, callers need to read an open input file at a given offset without moving its sequential read position, and to move an open input file.

Today AtomicFileWriter's constructor loops up to 100 times. Each time it picks a random dot-prefixed name next to the target and opens it with O_CREAT|O_EXCL. Cleanup happens only in Discard, which the destructor reaches, or by renaming in Commit. A signal that ends the process skips all of that, so the temporary file survives. Nothing in a handler can reach the writer's temp_path_ either. Reading a std::filesystem::path, allocating, or taking a lock is off limits in a signal handler.

So I want a process-wide table the handler can walk with nothing but atomic loads and unlink(2). It will be a fixed array of 64 slots. Each slot holds a PATH_MAX char buffer and an atomic<int> state, and I'll static_assert that the atomic is always lock-free. A slot has three states. Claiming moves a free slot to filling by compare-exchange and copies the path in. Hold moves it to held only once the exclusive open has succeeded. The handler unlinks only held slots. That ordering matters. If I registered the name before the create and the create failed with EEXIST, the handler could remove a file someone else made. On any failed open I release the slot right away. A path too long for the buffer, or a full table, simply leaves that writer uncovered, and the header comment must say so. The handler calls ::unlink directly rather than through Sys(), because a test may be swapping the call table at that moment.

Release points need care. Discard releases after its own unlink. Commit releases as soon as the rename succeeds and committed_ is set. After the rename the temporary name no longer exists, and the data now lives under the target, so the slot must not stay held through the directory fsync that follows. Between Discard's unlink and its release, a handler could unlink a name already gone, which is harmless.

While I'm in the constructor, its error reporting needs fixing. It currently breaks out on a non-EEXIST error and reads errno after the loop, so any call in between could clobber it. I'll capture errno immediately, release the slot, and throw FileSystemError with that number at once. After the attempts run out, I'll throw with EEXIST explicitly.

For the reading side, ReadAt goes through a new pread entry in FileSystemCalls so tests can inject failures. It loops like ReadExactly: it retries on EINTR, throws AccessError on a zero return, and advances both the pointer and the offset. InputFile also gets a move constructor that takes path_ and size_ and exchanges fd_ with -1, so the moved-from object's destructor closes nothing. WriteZeros is going away, so I still need to check that no caller remains.

Tests should pin down several things. A live writer's temp file disappears when the discard function is called. After Commit the target is left intact. A file that collides under an injected EEXIST open is never touched. Slots are released on failure and on Discard, so constructing more than 64 writers one after another stays covered. ReadAt must read the right bytes without disturbing a following ReadExactly, must retry after EINTR, and must report a file that shrank. A moved-from InputFile must destroy without closing the descriptor.